Shape lines whose colour is written in hexadecimal, such as "0x2FF0000", are not read as hex colours today. Their colour is lost or misread, and writing the file back loses the hex form. These colours should read correctly and round-trip in hex so that direct colours survive a load and save.

Today the colour field reads only decimal through scanInt, and appendColor writes "%d " style. A token like "0x2FF0000" ends up as some partial decimal value, or as none at all, and the output never keeps hex. I am declaring scanHexColor and appendHexColor beside the decimal helpers. The reader will try hex first and fall back to scanInt. It records hexColor on the shape so that appendHead can pick the matching writer. I am not widening scanInt, because decimal parsing is shared with other fields.

The scan has to match strtol with base 16. It needs a "0x" or "0X" prefix and at least one digit, and the token ends at white space or end of text. Any other character rejects the whole token and leaves value untouched. Overflow saturates at 2^63-1, and the value keeps the low 32 bits. Output is upper case, zero-padded to seven digits, with a trailing blank. Tests should pin "0x" alone, "0xG", an upper-case prefix, a saturating long value, and padding, for example 0 written as "0x0000000 ".